The tessorctl help output looks untidy. In the command list, a command that takes no arguments, such as idn, is printed with a trailing space after its name. 'tessorctl COMMAND --help' repeats the summary as a sentence but starts it in lower case. The notes after the option lines run straight on from them with no blank line. The help should read cleanly.

Today printUsage always writes the name, a space, then command.arguments. For idn, whose arguments string is empty, that leaves a stray trailing space. I will write the space and arguments only when the first character of arguments is non-zero. That assumes every table entry gives a string, even an empty one, and never a null pointer. The entries I am touching all do, but the rest of cliCommands probably still needs a look. printCommandHelp prints command.summary followed by a full stop. The summaries are written lower case so they fit the list, so here the result is a sentence like "reads a sequence file ... prints it." I will leave the table alone and upper-case only the first character when printing: convert with QString::fromUtf8, then use left(1).toUpper() plus mid(1). An empty summary still works, because left(1) and mid(1) just return empty strings.

The help texts of show, write, read, ranges and run go straight from option lines into prose. Each of those needs a leading newline so the note stands apart. Tests should check three things: the idn line in usage has no trailing space, a command's help opens with a capital, and a blank line comes before the note.